The Commands tab only shows the dictionary tree. A user cannot insert the selected command into the active script, open its help page, or use the go-to list, which stays disabled. These should all work, so that browsing the dictionary actually helps when writing and navigating scripts.

Today `CCommandBarCommands` only builds the commands tree from the dictionary and rebuilds it when the game changes. The dialog deliberately disables the go-to box because nothing fills it. I am adding three things to the class. The first replaces the active view's selection with the selected item's text. The second opens help for the selected command. The third fills the go-to list. Help goes through the command reference index page, which lists the commands of one letter, so the help page depends on the command's first letter. Because the active document changes while the bar stays open, I fill the go-to list each time it opens, not once. An event filter on the box seems the simplest way to catch that. I also re-enable the box in the dialog.

Choosing an entry selects its last whole-word occurrence, ignoring case. The last occurrence probably skips earlier mentions and lands on the definition. Both actions need guards. With no active view, no selected item, or a category row selected in place of a command, nothing should happen. Tests should pin down four things: insertion replaces the selection, go-to picks the last whole-word match regardless of case, a partial-word match is ignored, and the go-to list reflects whichever document is active when it opens.